The product search dialog reads everything it shows straight from the database while it fills its widgets. That covers the source accounts, the five part captions, the five part-name lists and the extra fields grid. Because the queries are tangled with the widget code, none of this loading can be checked without building the dialog, and the SQL cannot be reused elsewhere. I want the data reading separated from the display, so it can be tested on its own against a database. What the dialog shows when it opens must stay exactly the same.

Today `ProductSearchDialog::LoadLists` runs each query in turn and pushes the rows into widgets as it goes. The first query reads source accounts, joining ActMst to ActGrpMst with the group types ASST, LIAB, EMPY, PRTY and CASH, for `gNewId`, ordered by name. The next reads the first PrdCaption row, which sets the five labels. Then come PrdName1..5 from PrdMst1..5, and finally the PrdFld rows that fill the grid. The grid takes the field name, its id, and the validation code trimmed and upper-cased. The logic is simple, but it can only be reached through the widgets. This module already has helpers that return plain data from a connection, such as `IsSourceAccount`. The group and product master forms are moving the same way, with helpers like `MainGroupsByName` and `FindProductPlace`.

So I'll add a `LoadSearchLists(cn, newId)` beside those helpers. It returns a `SearchLists` value holding four things: the id/name pairs for sources, an optional list of captions, one name list per part, and `ExtraField` records of id, name and normalised code. The dialog then only copies that value into its widgets. The optional captions keep the current rule that labels are left alone when the company has no caption row. Using an empty list instead would blank the labels, which is a behaviour change. The account-type list moves into a shared `kSourceTypes` string. That constant probably also feeds `IsSourceAccount`, so I still need to check that it spells the same five types. The header needs `QStringList`, `<optional>` and `<utility>`.

A few edge cases matter. Setting `cmbPrdSrc` to no selection now happens right after it is filled rather than at the end, which should be harmless. The grid's id column used to be the raw text of PrdFldId and now comes from `QString::number` on an integer. Any row where those two differ would now show differently, and the column is probably read back elsewhere, so that is worth a look. Reading labels with `value(k - 1)` gives an empty string rather than a crash if fewer captions come back. The part loop always appends five lists, even when they are empty.

A test should call `LoadSearchLists` on a small database. It should pin down several things: sources are filtered by type and NewID and sorted by name; captions are absent when there is no PrdCaption row and hold five entries when there is one; parts always has five entries in name order; and field codes are trimmed and upper-cased.